Compression through terv-cli's comprimir command runs an external zip process and stages its work in a private work folder under the user's data directory. Now it is to compress inside the program and write straight into the destination folder. The command-line tests need to follow. A failing disk under one input file must make the run fail with code 3, and the error must name the file and the cause. Ctrl-C in the middle of a file must cancel cleanly. After kill -9, the half-written archive left in the destination must be removed by the next run. All of this must be checked reliably, not by timing.

Today the test MuertoOInterrumpidoDuranteElZip writes a 96 MiB random file so that zip is slow enough to catch. It starts terv-cli and polls /proc every 20 ms, through Hijos, until a child appears. Then it signals the parent and uses TerminaPronto to give the zip child 2 seconds to die. It also checks the work folder under XDG_DATA_HOME/terv/trabajo: empty after Ctrl-C, and holding one dead run's folder after kill -9 until the next run clears it. Once compression runs in-process and writes a temporary in the destination, there is no zip child and no work folder to look at. The whole test loses its subject.

I also want something the old setup could not show: what happens when reading an input fails partway through. Sleeping and polling cannot produce that, and catching a run "in the middle" by file size is a race. So I inject the fault from outside. The test CLI runs with LD_PRELOAD of a small library whose path the build provides. That library makes reads of a named file fail from a chosen byte on. With a pause directory set, it instead holds at that first read and uses two fifos: one to tell the test the run is held, one to let it go. The test then knows exactly where the run is. It can hold one process as long as it needs, with no sleeps, and can wait with no timeout.

ErrorDeLectura puts a good small file next to a 6 MiB file: 3 MiB random followed by 3 MiB of 'a'. It fails reads of the bad file from byte 0, from 1 MiB and from 5 MiB, so the error lands at the start, inside the random part, and inside the compressible tail. Each run must exit 3 and print nothing on stdout. stderr must contain "Error al armar el Archivo: No se pudo leer el archivo" followed by the path, then the EIO description from DescripcionError. The destination must stay empty, with neither a finished archive nor a temporary.

For Ctrl-C, I hold the run at 1 MiB into an 8 MiB file and send SIGINT. There is a subtlety: if I release the read before the signal is actually taken, the run might go on working in the file before it notices. So I read ShdPnd and SigPnd from the process status and from every thread's status, and wait until nothing is pending before I release it. The run must then exit 3, mention "cancelado", print nothing on stdout and leave the destination empty. For kill -9 at the same point, exactly one entry must remain in the destination, and EsNombreTemporal must accept its name. A following run named q into the same folder must succeed and leave a single entry beginning with "q_", so the stale temporary is gone.

The Codigos test no longer needs its own XDG_DATA_HOME. It can drop the environment and the explicit timeout. Elsewhere the same move has knock-on effects. The library tests lose CarpetaTrabajo and EjecutorProcesos, and ComprimoArchivosMulti takes only the plan and the progress. The screen tests lose their private HOME and cancel through a hook that runs while the job is compressing. The hostile test about a linked work folder becomes one about paquete.zip being a link, where the archive must take the next free name and leave the link's target alone.

The CLI has to stop the process cleanly from any thread when SIGINT arrives. I still need to check that a temporary it creates is removed on every failure path.